Today the VNC protocol object exposes its framebuffer state as loose pieces: a public FFrameBuf image member, a FrameBufColors() accessor for the colour map, and TakeChangedRegion() for the dirty region. Tests poke at these pieces directly, so the pixel store, its palette and its change tracking have no single owner. That makes the protocol class harder to reason about and the image freely mutable from outside. The framebuffer should be reachable through one coherent interface that holds the picture, the colours and the changed region together. The desktop-size tests should keep checking the same behaviour through it.

Right now TVNCProto carries the decoded picture in a public QImage member FFrameBuf. Beside it sit a FrameBufColors() accessor and a TakeChangedRegion() method that returns and clears the accumulated dirty region. Tests read FFrameBuf.size(), its scan lines and copy() directly. These three things describe one object, the client-side framebuffer, but they are spread across the protocol class. Part of that class is also a raw data member anyone can write to.

I want to pull them behind a single accessor, FrameBuffer(), that returns the framebuffer object. It exposes Image() for the pixels, Colours() for the palette and TakeChanged() for the changed region. I prefer this to just renaming FFrameBuf or making it private with a getter. Resize, clipping of changed rectangles and palette lookups belong with the image. Keeping them together stops the protocol class from having to keep three parallel pieces consistent on a desktop resize.

The behaviour must not move. In the DesktopSize test, a resize to 100 by 20 must still keep the pixel at (2, 3) that both sizes share, leave (60, 0) at zero and paint (90, 10) from the later rectangle. The changed region afterwards must still be exactly QRegion(0, 0, 100, 20), and it must be reported and drained through the new TakeChanged(). The first TakeChanged() after the initial raw rectangle has to clear the region as before, or the later equality breaks. The ExtendedDesktopSize cases still compare the image size against the expected size and status. The palette-mode test still expects an 8 by 200 image with index 3 mapped correctly.

Every user of the old names has to switch: the reference-model comparison helpers, the decoder session, the interop handshake check, the hostile-server cases and the demo colour-mode tests. The PixelAt helpers that take the protocol object probably read FFrameBuf internally too, so they need a look. Width() and Height() on the protocol stay as they are, and I keep asserting them next to the image size, because they must agree after a resize. The viewer side that paints from the framebuffer probably also uses TakeChangedRegion, so I need to update it as well.

The existing tests mostly act as the regression guard here, with only their access paths updated. They should pin down three things. The image size follows DesktopSize and ExtendedDesktopSize. Shared pixels survive a resize. The whole new area is reported as changed exactly once. Colour map writes, including the overflow cases, are visible through Colours().